In the download dialog's status area, the unit shown for each channel (for example "ﾟC") does not sit beside the channel name. The value column stretches with the dialog, so the unit drifts to the far right edge and no longer reads as part of the name. The status values also reserve more width than they need. The unit should stay directly after the name at any dialog width, and the status column should be narrower. This matters because users read name and unit together while a download runs. The texts shown in each field must not change.

The status area is a grid, `sg`, built from the `rows` table. Each row has a caption, a value id and an optional unit id. The value probably sits in column 1 and the unit in column 2, though the placement loop needs a check. Every value and unit label comes from `StatusLabel`, which gives units a minimum width of 16 dialog units and everything else 90. The grid calls `setColumnStretch(1, 1)`. So when the dialog grows, the value column takes all the extra width and pushes the unit column to the right edge. That separation is the whole problem.

I could remove the stretch entirely, or wrap each name and its unit in a small horizontal layout. Removing the stretch leaves the spare width split across the grid with no clear owner. Nested layouts would change how `StatusLabel` items are added for only two rows. A cleaner fix is to add an empty fourth column and give it the stretch with `setColumnStretch(3, 1)`. Columns 0 to 2 then keep their natural widths, the unit stays right after the name, and the slack lands after the unit. I'll add a short comment saying why the stretch sits on an unused column.

Adding that column means the full-width rows must span four columns instead of three. Those are the counts row (received, total, "Data") and `m_pProgress`. Otherwise they stop short of the stretching column, and the centred progress bar sits off-centre. I'll also lower the non-unit minimum in `StatusLabel` from 90 to 60 dialog units. Values such as "30 sec." or "即時ｽﾀｰﾄ" probably fit in that width, but the longest model and sensor strings are worth checking. The unit minimum stays at 16. While I'm in `rows`, I'll put one entry per line so the table is easier to read.

None of this changes the text shown in any field. The existing test's expected list should still hold, and it should keep checking it. Layout is hard to assert numerically, so I'd like the download test to optionally save an image of the finished dialog for visual review. It can do that when an environment variable names an output directory, and leave ordinary runs unaffected.